In the print selection dialog, choosing to print a parameter file and pressing the button to pick one opens a file dialog that only lists *.pmt files. The parameter windows save their files as *.pmd, so the files users just saved are hidden unless they switch to "All files". The dialog should list both *.pmd files and the older *.pmt files by default, in both the Japanese and English UI, and it should default to the .pmd extension.

Today cmdSelectParaFile_Click builds a FileDialogRequest whose filter, through ctx_.pick, is "Parameter(*.pmt)|*.pmt|All files(*.*)|*.*" or the Japanese equivalent. Its defaultExt is "pmt". The parameter windows save *.pmd, so the first filter entry never matches what they write. I could simply swap pmt for pmd, but existing *.pmt files would then drop out of the default view. Instead I'll put both patterns, separated by ";", in the first entry of each language string and change defaultExt to "pmd". The "All files" entry, the title and mustExist stay as they are.

The separator is the risky part. The filter goes through ToQtFilter, and I'm not sure how it turns "*.pmd;*.pmt" into a Qt name filter. Qt expects space-separated patterns inside the parentheses. If the semicolon passes through unchanged, Qt may read "*.pmd;*.pmt" as one pattern that matches nothing. So the test should check what Qt will actually see, not the raw string.

The test runs for both languages (2 and 1). It ticks chkPrintPara, selects optPrintPara(1) and queues an answer path in t.files. It then calls cmdSelectParaFile_Click and checks that PrintParaFileName takes the answer. Next it takes the first ";;" entry of ToQtFilter's output, pulls out the pattern list in the trailing parentheses, and splits it on spaces. Using QDir::match, it asserts that "kzw6prm1.pmd" and "old.pmt" both match and "line1.kzd" does not. Finally it checks that defaultExt is "pmd". If ToQtFilter keeps the semicolon, this test will show it and that converter needs a look.